Filtering a large spell list by casting time, range, duration, spell resistance and saving throw is slow, because each record's stat text is probably decoded and, for casting time and duration, shortened again for every filter pass. I want filtering to get faster without changing which spells pass. That includes text outside ASCII. A long s (ſ) must still count as an s, as it does under Qt's case-insensitive comparison, including in casting times and durations that get shortened. Accented text must neither invent a match nor hide a real keyword. Results that differ from today would silently drop or admit spells.

Today the stat queries decode each record's UTF-8 line. GetCT and GetDuration then run SpellListModule::GetAbbrev over the decoded text. The filters probably test keywords against those decoded strings case-insensitively. That is where the time goes, so I plan to let callers read the raw UTF-8 bytes of each stat. Text made only of ASCII can be handled as bytes, and GetCT and GetDuration can shorten ASCII text in place and decode it once. Anything with a byte outside ASCII falls back to decoding and GetAbbrev as now.

The trap is that a byte-level, ASCII case-insensitive search is not the same as Qt's comparison once the text leaves ASCII. Qt folds ſ to s, but a byte search sees two unfamiliar bytes. A naive fast path would therefore stop matching "Cloſe (25 ft.)" against Close, "Inſtantaneous" against Instan, "ſee text" against see text, and "1 ſtandard action" against the standard-action box. That is why non-ASCII text has to leave the fast path rather than be scanned as bytes. For shortened stats, the row "1 ſtandard action" expects a match with the standard-action box, which only holds if the fast path defers to the decoded path. The opposite failure matters too. "1 déjà vu" must match no casting-time kind, "Cloſe (25 ft.)" must not pass a Touch-only filter, and "Été, 1 round" must still be found as rounds, because an ASCII keyword inside non-ASCII text still counts.

In this filter table I add rows of exactly those kinds for CT, Range, Duration and SR, each with one or several boxes ticked, so that any difference between the byte path and the decoded path shows up. Elsewhere I also need a test that the raw bytes decode to each query's text and are empty exactly when that text is empty. I also need one that in-place ASCII shortening agrees with GetAbbrev on its whole table and leaves non-ASCII bytes untouched. The saving-throw filter should get the same long-s and accented rows.